Today, before a payment remittance goes out, validation checks each item on its own, row by row. It cannot see problems that belong to the payment as a whole. For example, a CNAB 240 batch can hold at most 99999 records, and a payment can pass every row check and still build a batch that is larger than that. Such problems should be logged alongside the row problems, once every row has been seen. They should stop the send the same way: no file written, nothing recorded.

`Valida` walks the items of the file and, through the generator's `verifica`, logs each row's problems with `senha.Gravar_Log_Remessa`. `ExecutaGeracao` then reads the shared log table and stops the send if anything is there. Every check is per item, and the generator has no hook that builds up state across rows and reports at the end. So a limit such as the record count of a batch slips through. I want an optional factory on `GeradorRemessa`, `verificaPagamento`. It makes a fresh checker per run, which is fed each row through `Linha` and asked for problems through `Fim` once the loop is done. Those problems go into the same log, so the existing stop in step (c) covers them without new code.

`Fim` needs the form `lista`, because the CNAB 240 check opens `Q_Lote` to learn the real batch numbers. So `Valida` gains a `TF_Enviar_Pagamento_Banco&` parameter, and the call in `ExecutaGeracao` passes `lista`. I make the checker inside `Valida` and keep it in a `unique_ptr`. That keeps one run's counts apart from the next. When the factory is empty, nothing changes for generators that do not set it. I keep this hook apart from `verifica` because a per-row function has no end point and no place to keep running counts.

The test wires a counting checker into an ordinary generator. It checks that exactly one log row holds the count of electronic plus transfer items, proving `Linha` saw every row before `Fim`. It also checks that the send is cancelled with the inconsistencies preview, that `erro_arquivo` is 1, that no file is left in the remittance folder, and that nothing is recorded.